Every toolkit test fixture builds its application object by hand. It creates the cairo render factory, constructs an SApplication, releases the factory, then creates and registers a resource provider, and later deletes the app and releases the provider in the right order. The dialog-stack test does this, and so do the parts, window-utility and dialog-tip tests. The copies drift apart and are easy to get wrong. I want one shared test helper that owns the application and its provider, so each fixture just asks for an app over in-memory resources and gets teardown for free.

Today the DlgStackTest fixture's SetUp calls CreateRenderFactory, news an SApplication, releases the factory, news a MemResProvider, fills it with the dlg, owner and parts layouts, and calls AddResProvider. TearDown has to delete the app before releasing the provider. It keeps a raw SApplication* and a MemResProvider* as members. The same sequence is repeated nearly word for word in the sibling fixtures. The dialog-tip ones differ only in using an SResProviderPE added under uidef:xml_init instead of memory resources. That repetition is the real problem, and the ordering in teardown is the part most likely to go wrong.

I'm folding it into a TestSouiApp class in the support header that used to hold only MemResProvider. The header's include path changes to soui_test_app.h. Its constructor takes a bool: by default it attaches a fresh MemResProvider, exposed via Mem(), and with true it attaches the compiled-in package. The destructor deletes the application and then releases the memory provider, the same order the fixtures used. It is non-copyable, and operator-> forwards to the SApplication, so calls like RegisterWindowClass become (*app)->… when the fixture holds a unique_ptr. I chose a small owning wrapper over a shared fixture base class because the suites differ. Some create the app per test and DlgTipTest creates it per suite, so a value type fits all of them.

In this file the member becomes std::unique_ptr<TestSouiApp>. The provider turns into a local taken from app->Mem(), and the layouts are still Put before the owner windows are created. TearDown still removes and deletes owners first and then resets the app, so the windows die before the application. The <map> include is no longer needed here, and <memory> is. The existing tests should pass unchanged, and that is what pins the behaviour.